The field-order test for `plan` claims that, for the same clip, the measured order gives the plan the stated order gives. It does not really check this. It regenerates the footage for every case, with only the header order changed, and compares the plans only when an earlier stated plan happened to be recorded. That rests on the generator being deterministic across header settings. The comparison can also be skipped without any notice. I want the test to feed `plan` byte-identical picture data under different headers, and to always check that the measured and stated plans agree. Without that, a regression in order detection can go unnoticed.

Right now the PlanFieldOrder test builds a new clip for every case. It sets `v.order` and `v.headerOrder` on a `footage::Variant`, calls `footage::MakeClass`, and runs `$Z plan` on `bff.y4m`. It records `truePlan[order]` only for non-warning cases whose header is not 'p'. A second loop then regenerates each order with header 'p', plans it again, and compares the result to `truePlan[order]`, but only if that entry is non-empty. The comparison is therefore guarded by a silent condition. It also depends on `MakeClass` producing the same frames whatever `headerOrder` is. I would rather not assume that. The test's point is "same clip, only the header differs".

The simplest way to make that literally true is to generate each order once. For each of the two orders I call `MakeClass` with no header override and read the resulting `bff.y4m` into memory. I also keep its `ClassTruth` for scoring. Every case after that is the same bytes with one character of the header changed. I assert that the clip for order 1 contains " Ib " and the clip for order 0 contains " It ". That ties the generator's default header to the order it wrote, and it gives me a fixed place to patch. A small lambda copies the clip, finds that tag, and overwrites the character after the 'I'. That character sits two places past the found position, since the match starts with a space. I write the result to `in.y4m` and plan that file. The `headerOrder` field becomes unused here. Whether it is still needed elsewhere, or should go from `Variant`, still needs a look.

I could keep regenerating with `headerOrder` and add a byte comparison of the frame data. Patching the header is more direct, though: it removes the dependency altogether, and it also skips five ffmpeg-driven generations.

Case order matters once the comparison becomes unconditional. The stated cases, 'b' for order 1 and 't' for order 0, have to run before the matching 'p' cases, so that `statedPlan[order]` is filled before it is compared. So I move those two to the top. The measured 'p' cases then compare directly against the stored plan, and an empty stored plan would show up as a mismatch. It would no longer be a skipped check. The warning cases stay last. They are `--field-order bff` forcing bottom on a top-field clip with an It header, and an It header on a bottom-field clip. They still check the report line and that the warning appears, but they are neither scored nor stored. I skip them with a `continue` after the report checks.

The report expectations keep their texts. Stated headers must produce "the input's header says Ib" or "It". An Ip header must produce the "measured" phrasing. The option must win with "(--field-order bff)". The warning flag must match whether "warning: the footage looks" appears. These now apply to the patched file. That is what the header-tag logic actually reads, so the checks are unchanged in meaning.

In the end the test pins down four things for each order. The stated header recovers every recoverable film frame, scored against the truth of the clip actually used. The measured header does the same. The measured plan is byte-equal to the stated plan. A contradicting option or header wins but warns. The temporary directory is still removed at the end. I write the file with `testing_support::WriteAll`, which probably already exists beside `ReadAll`. If not, it has to be added there.